ScriptStatement cannot be built in one expression today. Callers and tests have to default-construct it and then set functionName and argumentText one at a time. Creating a statement inline should be possible, which keeps test setup short and makes it harder to leave a field unset by mistake.

Right now the ScriptArgumentList test default-constructs a ScriptStatement, assigns functionName = "printText" and argumentText = "(10, 20)", and then passes the statement to the ScriptArgumentList constructor. I want to write ScriptStatement{0, "printText", "(10, 20)"} directly. That only works if brace-initialization of ScriptStatement accepts a leading integer field followed by the function name and the argument text. The leading field is probably a line number or position, so I still need to check the struct's member order and whether it is a plain aggregate. If it has a user-declared constructor or default member initializers that block this form, the struct needs adjusting, and every other place that builds statements field by field should get a look for consistency. I prefer brace-initialization to adding setters or a builder because it keeps the struct simple.

The behaviour the test checks stays the same: getInt(1) returns 20, and getString(2) throws ScriptRuntimeException with "printText: argument 3 is missing.". Passing the statement as a temporary is only fine if ScriptArgumentList copies what it needs and does not hold a reference into the statement. I need to confirm that before relying on it.